The Word 97 binary reader keeps the FIB's table offsets in several separate places. The hidden-text and list readers each have their own partial copy, so the caller has to assemble a hidden-text set field by field. I want one shared description of where the formatting tables lie that both readers take as it is.

Today WordBinaryHiddenText declares its own Places struct holding the style sheet, the CHPX page table and the PAPX page table. WordBinaryLists has a different Places with the style sheet, PAPX, PlfLst and PlfLfo, plus hasLists(). FibFacts stores the lists struct and keeps fcPlcfBteChpx/lcbPlcfBteChpx loose beside it. The counting code then builds WordBinaryHiddenText::Places positionally from both sources, which is brittle: swapping two arguments would compile silently. I'd rather not go on mixing the two structs. Instead I'll put one struct covering all five tables in WordBinaryProperties.h next to tableBytes, with hasLists() carried over unchanged, and make each class's Places an alias for it so the constructor signatures keep their names.

Beyond this header, readFib has to fill f.tables for pairs 1, 12, 13, 73 and 74. FibFacts swaps its lists member and the loose CHPX fields for a single tables member. The two emplace calls then simply pass f.tables. A test should check that a Word 97 file with hidden text and list numbering still counts the same.